The script editor has no syntax colouring. The only way to break a script's text into pieces is the compiler's tokenizer. It drops comments, stops at the first bad token with an error, and works on a whole text. A highlighter needs something else. It has to colour one line at a time, carry over a comment or directive that is still open from the line before, and mark faulty tokens such as an unterminated string, a stray character or a number out of range in place of failing. It also has to cover every character of the line. Editing half-written code should never crash or throw.

Today the lexer has one entry point for the compiler. Next calls SkipBlanksAndComments, which skips spaces, "//" comments and "{...}" or "(*...*)" bodies. It turns "{$" and "(*$" into Directive tokens and throws TCompileError when a comment is not closed. Then Next reads the token inline. The skipping and reading are inside those two functions, so a second consumer would have to copy them, and the copies would drift apart. I plan to pull the pieces into private helpers. AtLineComment and SkipLineComment handle line comments. AtBlockComment detects "{" or "(*". SkipBlockBody walks to the closer, reports where the body ends, and returns false when the text runs out. ReadToken takes the body of Next. The compiler path then calls the same code and should behave as before.

On those helpers I build a static Scan(text, state) that returns TScanResult. The result holds spans in order, each with a TScanClass (Space, Keyword, Ident, Number, String, Comment, Directive, Symbol, Error), plus the state the line ends in. The state is one of Code, BraceComment, StarComment, BraceDirective or StarDirective. It has to tell brace from star, because the closer differs. It also has to tell comment from directive, because the colour differs. Scan must never throw, yet Number, HexNumber and QuotedString report faults through TCompileError. So Scan probably catches that error around ReadToken, emits an Error span for the stretch, and moves on. "Space" also takes line ends, and I must make sure a span never has zero length. That matters at an empty line and at a line that only closes a carried comment.

The highlighter that uses this lives elsewhere. The engine also gains RoutineNames and LibraryRoutineNames so the editor can show calls in bold. The fuzz target is the right test to extend. It splits text on '\n', scans each line with the carried state, and aborts unless the spans are contiguous, each has positive length, and together they reach the line's size.